Vexel cannot be started from a shell or a desktop launcher with addresses to open. Anything on the command line goes straight to Qt and Chromium, and there is no way to ask for help or for the version. Starting it a second time opens a whole new frame, when the addresses should go to the frame already running. Vexel should accept addresses and local files on its command line. Relative paths should be read against the directory the user started from. It should answer --help and --version, and report bad options with a non-zero exit. A later start should hand its addresses to the running copy and bring that copy to the front. An installed build should keep its settings in the user's configuration directory.

Right now main builds QApplication straight from argc and argv, so every argument reaches Qt, and through it probably Chromium's switch parsing. Nothing the user types is treated as an address. There is no help or version output, and every start creates its own forms. Each new start stands alone.

I'll parse the arguments myself before anything else runs, into a small result that says one of four things: show help, show version, fail with a message, or start with a list of addresses. Help and version print to stdout and return 0. A parse failure prints the error and a hint to stderr and returns 2, the usual exit code for a usage error. All of this runs before the QApplication exists, so no QApplication is ever created for those cases. Relative file paths have to be resolved against the current directory right away, before later startup code can change it. Then QApplication gets an argc of 1 and only the program name. The arguments belong to Vexel, and passing them on would let Qt or Chromium act on a path or an option they don't own.

To reach a running copy, I'll try to forward the addresses only when there are some. Starting with no addresses still opens a new frame, as it does today. If the addresses are delivered, this process exits with 0. If another copy exists but doesn't answer, I report that and exit with 1 rather than open a second frame beside it. If no copy is running, startup goes on. After the forms are created, the new process starts listening itself. It connects incoming addresses to MainForm's openAddresses and opens its own addresses through the same slot. That way a forwarded address and a command-line address behave the same: each becomes a new window of the checked engine, an empty address becomes File > New, one failure is reported while the rest still open, and the frame is raised. Setting the desktop file name helps the window manager match the window to its launcher.

The program directory now depends on the build. When VEXEL_INSTALLED is defined, settings go under the user's configuration directory and bookmarks follow them. A development build keeps settings beside the executable and bookmarks in the current directory. That has to be settled before anything reads configPath, which is why it goes right after argument parsing.

Tests should pin down the parser's results: help, version, an unknown option failing with the right exit code, and relative paths resolved against the starting directory. They should also check that openAddresses opens one window per address, treats an empty address as a blank window, keeps going after a failing address, and brings the frame forward. The forwarding path, both delivered and no answer, needs a test with two processes if the existing harness can do that. That still needs a look.